When the simulator dumps frames to a folder, it writes only numbered PNGs. Nothing tells a reader why each frame was captured: whether the run was waiting for input, showing a modal box, or pausing, and for how long. Anyone stepping through the images has to guess. The frame folder should also hold an index listing every frame with its reason and any pause length. If that index cannot be written completely, the run should report a failure instead of quietly leaving a partial file.

Today prepareFrameFolder only creates the folder, and writeFrame formats the sequence number with "%06lld.png" and hands the pixels to writePng. The Frame already carries modal and pause, but they go nowhere on disk. I want a plain-text frames.txt next to the images with one line per frame: the six-digit name, then "box" for a modal frame, "pause N" when pause is positive, and "input" otherwise. Modal wins over pause when both are set.

I'll hold the open file in a file-local pointer, opened in prepareFrameFolder. It is probably created once per run, so reopening per frame would only add cost. I'll change the snprintf to drop the extension so the same name serves both the list entry and the PNG path. An fopen failure becomes a preparation failure using strerror(errno). I also need a finishing call that flushes, checks ferror, closes, and clears the pointer. fprintf results aren't checked one by one, so the error flag at the end is what catches a short write. It returns true when no list was ever opened.

The caller must invoke it at the end of the run under ZARTA_SIM_FRAMES, and only if no earlier frames failure exists, so the first error is the one reported. A test should run with frames on and check that frames.txt has one line per PNG with the right tag. It should also check that a folder that can't take the file fails preparation.